Movie clips that draw with the ActionScript drawing API (lineStyle, moveTo, lineTo, curveTo, clear) act as if they were empty. Their _width, getBounds and hit tests ignore what was drawn. Scripts that size or test clips by their drawn shapes therefore misbehave. Drawn content should count toward a clip's bounds.

Today ContentBounds discards its display-object argument and only walks the timeline's DisplayList, adding each child's bounds. Drawing methods are registered as no-ops, so nothing drawn is remembered. Everything that goes through ContentBounds sees only timeline children. I keep only the drawn extent on the clip object, in twips, plus the pen and the line width. Full vector rendering is not needed for bounds. Strokes pad the box by half the line width, and curve control points are included as a conservative hull.

In ContentBounds I need the script clip for D without creating one as a side effect. ClipOf probably creates on demand, so I add a const FindClip lookup on FClips. When D is null I use RootClip. If the clip has drawn anything, I add its rectangle transformed by M before visiting the children. The drawn rectangle should also count when T is null, so this check has to come before the early return. Tests should pin these points: _width after a lineTo with a thick line, bounds going back after clear, NaN arguments to moveTo, and the empty-clip case.